The weekday program overview controller reports how many weekday programs each day has in three ways: a per-day change signal, an invokable per-day accessor, and the count text beside each day in the week list. The week list is what users actually see. The other two only duplicate it and add a second idea of when a count was "published". The controller should report these counts in one place only, the week list. The tests should check what that list shows for every day, both after the initial count and after the sauna deletes a program.

Today `recount(bool publishAll)` walks every day and stores `weekdayProgramsOn(day).size()` in `m_counts`. It emits `weekDayProgramCountChanged(day, count)` when a count differs from the stored one, or for every day when `publishAll` is true. `initWeekDayProgramCounts` passes true. The constructor and `programStored` pass false. Separately, `programCount(day)` returns the stored count, or 0 for a value below 0 or not below `dayCount`. The week list already carries each day's count in `TextValue1Role`, because the existing test reads "2" there for Monday. So the signal and the accessor are a parallel channel, and the flag exists only to serve them.

I plan to drop the signal, the accessor and the flag. `recount()` will then only refresh `m_counts`, and the week list remains the single visible output. Keeping the signal and dropping only the flag would still leave two views of the same number that could drift apart. Callers of `weekDayProgramCountChanged` or `programCount`, probably QML bindings, still need a look across the project, because they would break once these go. The header comments need updating too: `initWeekDayProgramCounts` now "shows every count in the week list" rather than publishing it. The out-of-range behaviour of `programCount`, such as day 7 giving 0, goes away with it and needs no replacement.

The test can no longer count emissions with a spy, so it has to read the model. I'll build a map from `getApplId(row)` to the `TextValue1Role` text for every row of `weekCalendarModel()`. Keying by application id rather than by row keeps the check independent of which day the week starts on. The test later changes the start to Sunday, so that independence matters. The expected map lists every day from `E_monday` to `E_sunday` as "0", with Monday "2" and Friday "1". Checking all days catches a stray count on a day that has no programs, which the old per-day checks only sampled.

After the sauna deletes program 2, the test should expect Monday "1" and every other day unchanged. The old test asserted exactly one emission for that deletion. Comparing the full map covers the "only that count changes" claim through the visible list instead. It also depends on the deletion path rebuilding the week list, which `programStored` triggers through `rebuildLists`.